When a shared data segment holds JSON whose object names one member twice, or whose text contains a zero byte, the object a reader gets is ambiguous. Qt's JSON reader silently keeps one of the duplicates, and it treats a zero byte as the end of a name. Such text should be rejected and yield an empty object, with a logged complaint, not be read as whichever member wins. This matters because the segment may come from another process.

Today SharedData::object() passes stringData() straight to JsonUtility::toVariantMap. Qt's parser then keeps one of two same-named members and drops the other. It also cuts a name at a zero byte, so "a\0x" and "a\0y" collide. Two readers, or a reader and a fuzz harness, could disagree about what a segment means. I want one place in SharedSegment that turns text into the object every reader sees. It refuses zero bytes and repeated names, and it reports the refusal so object() can log with qCCritical. The fuzz target should call it too, instead of calling toVariantMap itself.

Qt gives no hook to detect duplicate names, so I'll scan the UTF-8 myself. The scan tracks only strings and the nesting of braces and brackets, iteratively. It keeps a set of names per object level and notes whether the next string is a name. Escaped names are decoded by the parser itself, so "\u0061" equals "a". Everything else stays the parser's job. Tests should show duplicates refused: plain, escaped, UTF-8 versus escaped, and names that differ only after a zero byte. They should also show the same name in different objects, or used as a value, still accepted.